Only the sales slip form has a test showing that its print button opens its print screen. The quote, sales return and order forms each have a multi-function query button (多功查詢) or a print button that should open that form's own dialog for the document on screen. Nothing yet proves that each form opens the right dialog with the right caption, or that the print screens list the displayed document. A wiring slip would send users to the wrong screen, or to an empty one, without anyone noticing. Each of these buttons needs a regression check.

The existing SalesPrints test opens the slip form and clicks its print button. A zero-delay QTimer callback then finds the dialog by name, records its caption and row count, and closes it. I want the same check across the other document forms without copying that test four times. All of them probably derive from TDocForm, which exposes BitBtn1 for the query button and BitBtn5 for print. So one table-driven test can cover every case, with one row per button, a flag for query versus print, the dialog's object name, the expected caption and the expected listed count. SCOPED_TRACE on the dialog name shows which row failed.

The data setup matters. The order and sales-return documents come from the existing document() helper. QUOTE needs a direct INSERT, and I fill in only the columns the quote form probably needs. Query dialogs are not TDocPrintForm, so listed stays at -1 for them, and -1 is the expected value for the query rows. Print dialogs should list exactly one row, the document being shown. The qobject_cast to TDocPrintForm keeps that check optional per dialog. I need to include the docform header for TDocForm. I assert the button is enabled before clicking, so a disabled button fails plainly instead of silently opening nothing.

One edge case: ASSERT inside the lambda only returns from the lambda. If the dialog is missing, caption stays empty and the EXPECT after the click also fails, so the failure is still reported. Each form is freed after its row so later FindForm lookups do not see old windows. A modal dialog opened from a maximized TQPG5FORM elsewhere should not affect this, but it is worth checking that window-state changes in sibling forms do not disturb FindForm. The test pins down the dialog name and the caption text for every row, and the single-document listing for the print rows.